The shot journal misbehaves in two cases. If the journal is opened with an empty folder, this is not reported as an error the way an unwritable folder is. If a shot's measurement has no timestamp, the shot is stored without a start time. The journal keeps shots in time order, so every stored shot needs a valid start time.

Today the constructor calls QDir().mkpath(folder) and m_reader->openOwn(folder) directly. With an empty folder, how mkpath and openOwn behave is unclear, and the journal may end up opened somewhere unintended instead of failing. I want an empty folder rejected up front, on the same error path as other failures. That path already falls back to the "nicht beschreibbar" message when the reader reports no error of its own, so the user gets a sensible message either way.

In startShot, meta.startedAt comes straight from m_model->timestamp(index). If the model holds no valid timestamp for that index, the shot gets an invalid time, which breaks the journal's time ordering. Since the shot begins at that moment, I fall back to QDateTime::currentDateTime(). This is simpler than refusing to start the shot, and a real timestamp is still used whenever one exists.

The benchmark probably needs a look, because it appends a timestamp to the model. A test should check that an empty folder leaves isOpen() false with an error set, and that a shot started without a timestamp gets a valid startedAt.